When the caption's source path is too long, the shortening drops more of the path than it needs to. The path should lose only the fewest leading bytes that let the caption fit, and the line number at the end must always stay visible. It should also avoid measuring the text over and over every frame.

In `Caption`, the loop that shortens a long `source` replaces the first four characters of `where` with "..." each time it runs. Because the "..." it added is among the next four characters removed, the first pass cuts four bytes of the path and every later pass cuts only one. So a drop of one, two or three bytes is never tried, and the result can be shorter than it has to be. The loop also stops once `where` is four bytes or fewer, which can leave a line that still overflows. And it calls `ImGui::CalcTextSize` once per byte it trims, which is a lot of measuring for a long path on every redraw.

I plan to move the fit test into a small lambda that checks `pad` plus the width of the text and its separator plus `factsWidth` against `textRight`. If the full path fits, it is left alone. If not, I binary-search the number of leading bytes to drop, between 1 and `source.size()`, and build each candidate as "..." plus the rest of `source`. This works because a longer suffix is never narrower, so whether a candidate fits changes only once along that range. If nothing fits, the search ends at `source.size()` and the result is just "...". The trimming still counts bytes, as before, so a multibyte character can be split. A test should check that the dropped count is the smallest one that fits, that the line number survives, and that the widths at the boundary are handled correctly.